When standard output is a pipe, the parse command's output should be plain text. Today the tests accept lines that begin with the logger's cursor-save escape, so terminal control sequences can leak into piped output and nothing catches it. Any escape character in piped output should fail the tests.

The test helper outputLines splits standard output into lines and strips a leading ESC 7 (cursor save) from any line that starts with one. In effect the suite treats that escape as a normal part of piped output. The progress display is going to work differently: in a real terminal the block is redrawn in place below earlier output and messages, and a stray cursor save left by an earlier program must never be restored. Given that, piped output should carry no escape sequences at all, and tolerating one would hide a regression where terminal control leaks into a pipe.

So I am turning the helper into a check. Each line is scanned for the escape character, and any occurrence is reported with ADD_FAILURE along with the offending line. The lines still come back, so callers keep making their own assertions and a single run shows every bad line. I would rather catch any ESC anywhere than only the ESC 7 prefix, because a leak could also be a cursor restore or an erase. The terminal-side behaviour needs a real terminal to test, which a separate tmux-based test probably covers. Every caller of outputLines now doubles as a plain-text check.